In the scenario that draws the SOFC plant, the cell's result box stays where it first lands after ShowResultBoxes, and pipes run across it. The box should sit in a clear spot right of the cell, between the air's pipes. Then the drawn plant is readable and screenshots are tidy.

Today DrawSofcPlant builds the plant, gives the fuel and oxidant their gas mixtures, and calls ShowResultBoxes for the cell and for the two inlet pipes. It leaves every box where it first appears, and the cell's box probably ends up under a pipe. The fix is to act the way a user would and drag the box into place with user.Drag, rather than change where boxes first land. Changing the placement would alter every scenario at once, while a drag keeps this one scenario true to how a user works. I get the box from plant.Cell.GetResultBox(). I grip it at GetRefPoint() offset by {-30, 6}, which is left of the anode's pipe so the grab lands on the box and not on a pipe, and move it by {190, 50}. This needs the apparatus_box header.

The older variant, DrawSofcPlantOld, shows the same boxes and needs the same move, so it gets the same drag. A test run should check that the box ends up free of pipe crossings. It should also check that the grab point really hits the box, so the drag moves the box and not some other item.